Today the only way to point a workstation at a PostgreSQL server is to edit Kelto.ini by hand, and a typo only shows up at the next start. The main window's database panel should show which engine and file or server is in use, let the user type a host, port, database and user, and test that server as typed, reporting libpq's reason when it cannot be reached, without disturbing the register already open. Saving should write a Kelto.ini that the next start reads and opens on that server. This matters because clinics configure workstations themselves, usually without access to the file.

At present the server connection is built inline in `openServer`. It sets host, port, database, user and the `sslmode`/`connect_timeout` options on the program's own connection, and failures are worded with `StoreMessages::cannotOpen`. Testing a server from the panel cannot reuse that path, because it would replace `Database::connectionName()`'s connection, which holds the open register. I plan to move the connection setup into a shared helper. The panel's test then opens a throwaway connection under a unique name with exactly the same options, so "reached" in the panel means the same thing as "opened" at start. Both routes report failure with `serverUnreachable`.

The writing side belongs in `EngineSettings`. The typed fields are turned into a choice the same way the file would be read back, so what the panel tests is what the next start reads. Writing must touch only the database settings and keep the rest of the file, and it must refuse input that would smuggle in extra lines. Those rules are pinned in the engine-settings unit test. The test here covers the whole path through the real program instead.

In this start test, I start the test server and create a database named "panel". I then run `KeltoStart` on a folder with no Kelto.ini, so it starts on the local SQLite file. The panel is reached as a user would reach it, by clicking `Command9` and then `CmdDatabase`, and I check that `FrameDatabase` is visible. Its `LblEngineInUse` caption must equal `StoreMessages::fileInUse` for the register's path.

First I type a host that is a nonexistent socket folder inside the temp folder and press `CmdTestServer`. The box should start with `serverUnreachable(name, QString())` and include libpq's "No such file or directory". That check assumes the message puts the reason last, which still needs a look. I then type only the host again, the real socket folder, leaving the other fields as they were. The test should now give exactly `serverReached`. Pressing `CmdSaveServer` should report `serverWritten` for Kelto.ini in the program folder and hide the panel.

One edge case matters here. After saving, the program keeps running on the SQLite file, and `Database::filePath()` should still end in the relative register path. Switching engines under an open window is not wanted, so the change takes effect at the next start. To simulate that restart inside one process, I hide every top-level window and close the database before the first `KeltoStart` goes out of scope.

The second `KeltoStart` must then show the main window on the server. `Database::serverInUse().serverName()` should match what was typed, and the panel caption should read `serverInUse` with "prefer". A socket-folder host yields that SSL mode, which is consistent with the unit test's "/run/pg" case reading back "prefer". Together these checks pin down the round trip: what is displayed, a failed test that names its cause, a successful test, the write, an unchanged running session, and a next start on the written server.